The per-step address book benchmarks time the load step only with the drop-down and the friend list empty. A real reload meets both lists still full of the old book, and the cost of loading in that state goes unmeasured. I want a separate step timing for that case, at the same size and in the same units as the existing load step, so the two can be compared.

Today AddressBookStep opens the windows and loads the book once. Then each iteration, while timing is paused, it clears the drop-down and the list and settles before running the chosen step. So Step::Load always runs with empty lists. If LoadAddressBook does work that scales with what the widgets already hold, such as notifying or tearing down old rows, this benchmark never shows it. The reload path the user actually hits does. Changing Load itself would lose the empty-list baseline. I'd rather add a fourth enum value beside it and register it under its own name with the same Arg(30000), millisecond unit and real time, so the two sit next to each other in the output.

For the new step, the lists must be filled once before the loop. I call windows.main->popAddresses() and windows.book->RefreshFriendList() after the initial load, then skip the per-iteration clear for that step, while still calling settle. The switch sends it down the same LoadAddressBook call as Load. One thing still needs a look: whether loading leaves the lists full on its own across iterations, or whether something else empties them. If they get emptied, later iterations would quietly measure the empty case. I should check that the lists still hold about count entries after a run of the new step.